Rendering the event config string is slower than it needs to be. For each leaf value, the renderer builds `str(value)`, then builds a second string with single quotes replaced by double quotes, and only then writes it. It does this even for a plain str or a list of str, which are the common cases. Looking up an event's settings or a section translation also always builds a fresh empty dict as the default, even when the key is present. The output and the behaviour with overridden or unusual objects must stay exactly as they are today. Only the needless intermediate objects should go.

Today `render_settings` writes each non-mapping value in one of two ways. If the global `str` is still the builtin and the value is an exact int, it writes the digits directly. Otherwise it calls `call_str(str, value)`, passes that through `replace_char` with `n_apostrophe`, `n_double_quote` and `n_replace`, and writes the result with `write_formatted`. So a str value costs a second str object, and a list of str costs the list's repr plus its replaced copy. Separately, `get_event_config` and `get_event_section_translation` call the mapping's `get` method with a freshly made empty dict as the default. That means one allocation and a method call every time, even on a hit.

For the dict case I'll add a helper for `mapping.get(key, {})`. When the mapping is an exact dict, its `get` cannot have been replaced, so I can use `PyDict_GetItemWithError` and borrow the value. I build the empty dict only on a miss, and re-raise if a key's hash or equality set an error. Any other mapping still goes through `call_method(..., n_get, ...)`, so subclasses and custom `get` behave as before.

For rendering I'll keep the guard that `str` resolves to `PyUnicode_Type`. Under that guard, exact ints stay as digits and an exact str is copied with its quotes swapped. That needs a `write_replacing(text, old, new_)` on `TextWriter` that finds each occurrence of `'` and writes the pieces between them, giving what `s.replace` would without building it.

A list whose items are all exact str is written as "[", the items joined by ", ", then "]". For each item I have to reproduce `repr(item).replace("'", '"')`. If the text is printable ASCII (0x20 through 0x7e) with no backslash, repr adds no escapes. The quote repr picks is single unless the text has a single quote and no double quote. After replacement both choices become double quotes, so the result is the text between double quotes with its single quotes turned into double ones. The exception is text holding both quote characters, where repr backslash-escapes the single quote it uses. That case, and anything non-ASCII or with control characters or backslashes, goes through `PyObject_Repr` and then `write_replacing`.

I'm deliberately not widening this to tuples, nested lists or subclasses. Their str can differ or be overridden, and exactness is what makes the text predictable.

Everything else still calls `call_str`. If the result is an exact str I write it replacing quotes. Otherwise, for a str subclass whose `replace` might be overridden, I call its `replace` method as the Python code would. This replaces the `replace_char` path here. I still need to check whether `replace_char` has other callers before touching it.

Tests should compare rendered output against the Python version for several kinds of values:
- str values with and without apostrophes;
- lists of str that include empty strings, apostrophes, double quotes, both quote characters together, backslashes, tabs and non-ASCII;
- an empty list;
- a list mixing str and int, which must fall back to `call_str`;
- ints, and a str subclass with a custom `replace`;
- a module-level `str` rebound to something else.

For the lookups, tests should cover an exact dict hit and miss, a dict subclass overriding `get`, and a key whose `__eq__` raises, which must propagate. They should also confirm that the returned entry is the stored object itself, not a copy.